The worker-thread helper, and the export thread that pauses and resumes, guard their shared state with Qt's mutex and wait-condition types. When the test build runs under ThreadSanitizer, the tool cannot follow the unlock and relock that happen inside those waits. That makes it unable to check accesses to fields like the pending call, the call counters and the started, ended and paused flags. We want the test build to verify every access to these members under the race detector. Start, Finished, WaitServing, Serve, Synchronize, Pause, Resume and WaitWhilePaused should behave exactly as they do now.

Right now CWorkerThread guards its state with a mutable QMutex plus two QWaitConditions. The state is started_, ended_, pending_, callsMade_ and callsServed_. requested_ is woken when a call is pending or the job ends, and served_ is woken once a pending call has run. WaitServing holds a QMutexLocker and loops until ended_. When pending_ is set it unlocks, calls Serve, and relocks; otherwise it waits on requested_. Synchronize publishes the function pointer and takes a ticket from ++callsMade_. It then posts a wake event to the pump, wakes requested_, and waits on served_ until callsServed_ reaches the ticket. The trouble is that QWaitCondition::wait releases and reacquires the mutex through paths ThreadSanitizer does not see, so accesses to these members cannot be checked.

I'll move to std::mutex and std::condition_variable and leave a header comment explaining why, so nobody swaps back to the Qt types. Most lock sites become std::lock_guard. WaitServing and Synchronize need std::unique_lock because they unlock and lock manually or hand the lock to wait. relock becomes lock, and wakeAll becomes notify_all. In Synchronize I'll use the predicate form of wait with callsServed_ >= ticket, which matches the old while loop and also handles spurious wakeups. WaitServing keeps its explicit loop because it has to drop the lock to run Serve. Thread::run still sets ended_ under the lock and notifies requested_.

The export thread has the same shape. pauseMutex_ and resumed_ have to change type in its header too, which still needs checking. WaitWhilePaused becomes a predicate wait on !paused_ || Terminated(). Whether Terminated() is also what wakes a paused waiter needs a look. The QMutexLocker includes go away, and the worker header gains <mutex> and <condition_variable>. Tests should run Synchronize while WaitServing is serving, and pause, resume and terminate the export thread, all under ThreadSanitizer, expecting no reports and no hangs.